Sprites and fonts drawn on a device that has just been created or reset, before any Clear or draw call, do not land in the back buffer. They go to the window instead, or are drawn with GL state that does not match the device's conventions. Separately, after a Reset fails because its back buffer cannot be made, a later Reset can skip making one, and clears then go to the window. Both cases should render into the back buffer as D3D9 code expects.

Create and Reset call SetDefaultState, which only fills the device's cached state, such as renderStates. That cache probably reaches GL only when a clear or draw applies it. ID3DX sprites and fonts can issue GL work before that happens, so their output goes to whatever framebuffer and GL state happen to be current, probably the default framebuffer. I will call ApplyState immediately after SetDefaultState in both Create and Reset, and update the comment on SetDefaultState to say its callers apply it at once. I prefer this to making sprites and fonts apply state themselves, because any early GL consumer is then covered.

The second bug is in DestroyBackBuffer. It deletes the framebuffer and renderbuffers but leaves backBufferWidth and backBufferHeight set. If a Reset to a huge size fails after the buffers are destroyed, the next Reset at the old size probably sees a matching size and skips recreating them. Zeroing both fields in DestroyBackBuffer forces the next Reset to rebuild. Tests should check that a sprite drawn by a fresh process lands in the back buffer, again after a resize, and that a Reset after a failed one leaves a non-zero draw framebuffer bound for clears.